The blocked-domain list is heavier in memory than it needs to be. Each entry is a separately allocated string, and the lookup index spends eight bytes per slot on top of that. Large lists therefore cost far more than their text, and decoding a rules document creates one allocation per entry. I want the list's entries held compactly and the index made smaller, with lookups and the stored order of entries unchanged. The JSON decoder should be able to hand over entries it has already laid out, without building a vector of strings first. The existing walk-based matcher must still agree with the indexed one.

Today `DomainList` owns a `std::vector<std::string>` and builds an open-addressing table of `Slot` pairs, each holding a 32-bit tag taken from the low half of the hash and a 32-bit entry-plus-one. The table is at most 70% full. Insertion prefetches 16 entries ahead. A probe stops at an empty slot, and a duplicate is skipped when tag and text match. All of that is sound. The problem is memory: each string object has its own size, and a heap block for anything past the small-string buffer, so on a big list the strings cost several times their text. The decoder also has to materialise every entry as a string before the list can exist.

My plan is to store every entry in one malloc'd block of text plus a vector of `uint32_t` offsets, where entry i runs from `bounds_[i]` to `bounds_[i+1]`. The text must then stay under 4 GiB, and I will throw `length_error` beyond that rather than wrap the offsets. I will wrap the block in a small owner so it can be allocated up front at a known capacity and later shrunk with realloc. The decoder can reserve generously, unescape straight into the block, and trim it at the end. On glibc the shrink happens in place, so views already taken stay put.

For the index I am folding tag and position into one 32-bit slot, which halves the table. With count entries, `bit_width(count)` bits are enough for i+1, because i+1 ≤ count < 2^bit_width. The remaining `32 - bit_width` bits carry the tag, and zero still means empty. When count reaches 2^31 or more, the tag width drops to zero. The shift by `tagBits_` is then a shift by zero and the mask is zero, so every tag compares equal and correctness still rests on the text comparison. The existing guard still limits the index to lists below `uint32` max, and larger lists are walked. I am merging `insert` into the build loop, since only the build uses it. I considered keeping the two-field slot and compacting only the text, but the table is a large share of the per-entry cost on a list of short names.

While I am in `hashText`, I notice that an empty entry or name reaches `memcpy(&tail, p, 0)`, and p may be null for an empty view. I will skip the copy when n is zero. Empty entries are legal here, because the list is stored exactly as given. The same care applies to the copy loop in the constructor and to comparing two empty texts.

Callers change as well. `FilterRules::domains()` will return a view over the entries instead of a vector reference. `EntryCover` needs a constructor from that view. The list-first `FilterRules` constructor becomes public so the decoder can pass a prebuilt list. `matchesHostByWalk` gets overloads for the view and for a span of strings, sharing one template. Any other users of `domains()` that expect a `std::vector<std::string>` probably still need a look. An equality between the view and a vector keeps assertions in tests readable.

To test collisions without huge inputs, I am adding a constructor that takes a hash mask, applied to every hash at build and at lookup. The test should compare the indexed match against the walk for sizes from 0 to a few thousand. It should use the full mask, a mask that leaves only a few high and low bits, which forces chains that wrap past the table's end, and a zero mask, which puts everything on slot 0 with equal tags. Entries should be suffixes of one another, with duplicates and empty labels included. The test should also check that `domains()` equals the input.